A boss script can call makeSubCollisionCapsule or makeSubCollisionBox with a NaN or infinite radius, height, half-extent or offset. Today that call still makes a sub-collision volume, and the volume's geometry is not finite. Such a volume makes collision for that boss meaningless and can carry bad numbers into later frames. These calls should refuse such numbers: make no volume, return false to the script, and log a warning once per function, not once per call. Finite volumes made afterwards must still work as normal.

The script binding for sub-collisions, SubCollisionMethods, passes its arguments straight through to the entity's makeSubCollisionCapsule and makeSubCollisionBox. Nothing checks the radius, height, half extents or the local and world offset vectors. A script that computes 0.0/0.0 or overflows to infinity therefore gets a volume whose geometry cannot be used. Other script entry points are getting the same treatment. The Ruk makers clean their numbers to 0 through cleanFinite. The enemy setters refuse bad numbers and warn once.

For sub-collisions I want to refuse, not clamp. A capsule with a NaN radius quietly turned into radius 0 is still a volume the script did not mean to make. Returning false is something the script can already test for. So each wrapper calls acceptFinite with its function name and all of its float arguments, both scalars and Vec3s, and returns false before it reaches the entity. Putting the check in the binding keeps the entity methods as they are for C++ callers. acceptFinite is expected to warn once per function name, which stops a script looping every frame from flooding the log.

The test in the multi-collision fixture should pin down three things. First, a NaN in a local offset component, a NaN radius and an infinite world offset on a box each yield false. Second, repeating those calls in a loop still gives exactly one warning per maker, in the order makeSubCollisionCapsule then makeSubCollisionBox. Third, a later finite box succeeds, giving the result string "0000001" and exactly one volume on the boss. I read the warnings back through the captured log, using the notFiniteWarnings helper from logLines.h, so that header needs including.